Scanning a folder into the file list still blocks inside the command. The walk runs on a worker thread, but the page waits for it by spinning its own event loop, so the command's frames stay on the stack until the walk ends. A conversion run started meanwhile nests its own wait inside the scan's, and a close has to unwind through both. The scan should return as soon as its walk starts, with rows appearing as they are found. It should announce when its end has been handled, and it should still respect a run or close that begins while it is going on.

Today ScanSubDirectory calls ScanOnWorker. That function builds the found-names buffer and the detached walker, then starts a std::thread and runs a local QEventLoop until the buffer reports it has finished. After that it joins, delivers the last names and maps the result onto TScanEnd. The caller then shows pending rows, reports a folder failure or schedules CloseWanted. Everything the worker touches lives on ScanOnWorker's stack, so the command cannot return before the walk ends. The conversion runner is moving off its own nested loop at the same time. If the scan keeps its loop, a run started during a scan still unwinds inside the scan's frames, and the scan cannot finish before the run's frames are gone.

I will split the work into a start and an end. StartScan keeps the current setup, but the walker, the buffer, the outcome flags and the thread move into a heap-held TActiveScan owned by m_scan. The worker then has something that outlives the call. The buffer's finished callback calls FinishScan instead of quitting a loop. I still need to confirm that TFoundNames invokes that callback on the window's thread, because FinishScan joins the worker and touches widgets. Keeping a nested loop and only reordering it is not an option: the trouble is the nesting itself. Polling with a timer would only add delay.

FinishScan does what the tail of ScanOnWorker and ScanSubDirectory did. It joins, delivers, clears the callbacks, calls EndDetached, treats TScanStopped as a close, calls ShowPendingRows, and then either schedules CloseWanted or shows the failure, emits PageWanted and sorts by column 1 when the list was empty. It also emits a new ScanFinished signal in both outcomes, so callers that used to rely on the call blocking can wait on it.

Several orderings need care. If the walk ends while the run lock is held, the list has to stay as it was. FinishScan then only sets m_scanEndDue. RunLockChanged already delivers held-back names when the lock drops, and it will then schedule FinishScan with a zero timer. Deferring it, instead of calling it directly, probably keeps it out of the middle of the lock's own change handling. A close can be asked for after the walk ended but before its end is handled, so FinishScan checks m_closeAfterScan as well as the stop exception. m_search.InProgress() stays true until EndDetached, so a second scan asked for meanwhile still picks a folder and falls through to PageWanted as before. The early return of FinishScan when m_scan is empty covers a duplicate call.

The page can now be destroyed while its worker runs, so it needs a destructor. It sets m_closeAfterScan so the walk stops at its next entry. It drops the finished callback so nothing calls back into a dying page. It releases the buffer so a worker still waiting for its first release does not block, and then it joins. Copying the class becomes deleted, and the header needs <memory>. The comments on ScanInProgress and CloseAfterScan should say "until its end has been handled", and ScanSubDirectory's comment should say it returns at once.

Callers that assumed the scan was over when the command returned must change. The window benchmark, for example, needs to run its own loop until ScanFinished when a scan is in progress. Other callers, and the window's close path, still need a look. Tests should pin down these points: ScanSubDirectory returns before the walk ends, and ScanFinished follows with every row listed. A failing folder still shows its error with earlier rows kept. A walk that ends during a run leaves the list untouched until the run ends. A close during the scan yields CloseWanted after ScanFinished. Destroying the page mid-scan joins cleanly.